The merge benchmark's I/O floor does not match what a merge actually does. A merge replaces an existing master through the program's own atomic writer, in the pieces that writer uses, and gets its buffer pages the way keelmerge does. The floor instead writes a brand-new file with plain writes and fills memory one faulted page at a time. Its ratios therefore overstate or understate the merge's overhead. The floor should do the same work a merge must do. A single slow sync should also not skew the headline ratio.

Today `IoFloor::measureSeconds` reads every file in the directory into `reused_`, a buffer that earlier iterations have already touched. It then opens `floor.out` with O_CREAT|O_TRUNC, writes `outputSize_` bytes with plain `write` calls and fsyncs. `measureFreshSeconds` does the same but allocates each input with `new Byte[]`. Both write into a file that `removeOutput` has just unlinked. So neither floor replaces an existing file, and neither uses the writer the merge uses. The merge replaces the master through `keel::replaceFileAtomicallyFrom`, which hands the disk the data in batches, syncs, and renames into place. Freeing the old master's blocks is part of that, and with online discard it can cost real time. The fresh floor also pays per-page faults that keelmerge avoids by providing its buffers' pages in one go through `providePages`. The ratio is therefore measured against something cheaper in one respect and dearer in another.

I want the floor to do the merge's I/O through the merge's own paths. The write goes through `replaceFileAtomicallyFrom`, with a content function that feeds the first `outputSize_` bytes of the inputs in 256 KiB pieces and returns `left == 0`. Before each timed floor, `placeOutput` writes the master's bytes to `floor.out` and settles the file system, so the floor replaces a file of the master's size just as the merge does. For reading, the default floor maps anonymous memory per input, calls `keel::providePages` over it, reads into it and unmaps at the end. A run of keelmerge gets fresh memory and gives it back, so this floor is the fair one and becomes `x_floor`. The already-touched buffer stays as a warm floor with its own counter, `x_warm_floor`, replacing `x_fresh_floor`. I use mmap rather than a `LargeBuffer` or a vector so the memory is surely fresh from the system and surely returned by `munmap`, and not kept by the allocator.

There are edge cases. With `placeOutput` putting `floor.out` in the directory, the directory walk now finds it, so both floors must skip `output()`, or it would be read as an input. mmap of length zero fails, so the mapped length is at least 1 and the same length is kept for `munmap`. A failed mapping throws. The warm buffer only needs to hold the inputs now, because the write draws from the input spans and not from the buffer, so it is sized to `inputSize` alone. If the inputs ever held fewer bytes than the merged master, the content function returns false and the floor throws with the writer's reason, which is better than a silently short floor.

The per-iteration sequence changes as follows. The iteration writes the master, places the output, measures the floor, places the output again, measures the warm floor, then removes the output so its freeing is settled before the merge is timed. `removeOutput` and `placeOutput` share one `settle` helper that runs `syncfs` on the directory.

The sync dominates a floor's variance. One slow fsync in the floor makes the summed ratio misleading for the whole run. So I record each iteration's merge-to-floor ratio and report its median as `x_floor_median`, guarded for the case of no iterations, alongside the summed `x_floor`. The header comment needs rewording to describe the floors and counters.

To check it, the benchmark still verifies the merged master's size each iteration. I'd also confirm that `floor.out` never counts as an input, and that the floor's file ends up `outputSize_` bytes long.